The command-line tool still builds the whole desktop main window for every run, only to load the options and reach the project state. Because of this, each command depends on the window class and its member-function commands for reading, rewriting, building and installing data files. A console run should not need the desktop window at all. It should load the options into a plain project state, show the same start-up messages and refuse commands in the same cases when the options are missing or wrong. Reading, rewriting, building and installing should behave exactly as they do now.

Today the dispatcher constructs a MainWindow from the quiet-start dialogs, the registry and the work folder. It reads the options status through window.optionsStatus(). The command Context wraps that window: state() forwards to window_.state(), and language() reads the window's settings. The data-file command kinds describe their operations as pointers to MainWindow members for read, rewrite, build and install, so every command group carries the full window with it. The header also includes workflow/MainWindow.h for this reason.

The window is only a vehicle here. All the CLI actually uses is the ProjectState, the options status from loading, and the window's commands. Most of those commands already have window-free forms in workflow/ProjectCommands.h: rewriteRideFile, buildRidePair, readRideDataFile and the car equivalents, which take a ProjectState and a Dialogs. So I can build a ProjectState directly in runCli. I set its StartFolder from the work-folder flag and call loadSettings with the quiet-start dialogs, the registry and systemLanguage(). That keeps the desktop behaviour of showing messages in the system language until the options are saved. The Context then holds a ProjectState& plus the OptionsStatus captured at start-up, exposed as optionsStatus(). language() reads state_.settings.UseEnglish directly.

For DataFileCommandKind, I replace the member pointers with plain function pointers. read takes the state, the dialogs and the file named on the command line. Before, the window's read had no parameters and got the file through its open dialog, so passing the path explicitly is clearer. rewrite takes a const state and the dialogs; build takes a mutable state. For install I store a CtrKind instead of a function pointer. The shared installBuiltPairOf(kind, state, dialogs) handles both car and ride by choosing the folder and object name from the kind, so per-kind wrappers would add nothing. The ride table fills these in with captureless lambdas that forward to the ProjectCommands functions and sets installKind = CtrKind::Ride. The car table needs the same treatment.

Some window logic has to move below the window so the CLI can reuse it. Showing the findings after a read becomes showReadFindings, and the "go on despite read errors" question becomes goOnDespiteReadErrors. MainWindow calls both, so the desktop keeps one implementation. Whatever command code used to call context.window() has to be redone on state() and these free functions. I still need to check every place that referenced window(), since the accessor goes away.

On edge cases: the check that refuses a command when the options status is not Fine has to keep using the status captured at load time. applyOverrides runs after loading, on state.settings, and that ordering stays the same. Commands marked allowedWithoutConfirmedOptions or touching no game must still run when the options are missing. The exception handler still shows the message and returns Stopped. Only its comment now refers to the desktop program.

Tests should pin down several things. With missing or broken options, a normal command prints the not-confirmed message and stops, while an allowed group runs. A CLI read of a ride file with findings shows the findings message. A build after read errors asks the yes/no question and stops on the default "no". An install for ride and car targets the data-file folder combined with the object name. The start-up messages should stay quiet for groups that set quietStart.